The reporting period dates and exercise values (exercise start, user start and limit dates, current exercise, exercise length in months) are loose mutable globals that anyone can read or overwrite. They should come from one period source instead, so readers see consistent values and tests can set and restore them safely.

In this file the SIG entry built by velSIGArticle takes its value date from velUserLimitDate, read as a plain global from velGlobals.h. Because the period values are being moved behind accessor functions, that global read goes away. Here I include velPeriodDates.h and call velUserLimitDate() instead. The value stays the same limit date. The label, reference, sigMark and the summing in cents are unchanged.

The same switch to call syntax has to happen in every reader. That includes the journal heading, report values, the start plan HTML and the journal rows period check. Report values now format the exercise length with "%d" instead of velDoubleToString, which suggests the month count probably becomes an integer. Tests can no longer scope a raw global, so they override members of velPeriodValues through velPeriodValueScope. The SIG test should still check that valueDate equals velUserLimitDate() while its limit scope is active. The globals test should still check that the start time matches the limit date by default.